The test rigs cannot put the device pages under a colour scheme in a way that matches what the main window does at start-up. The style tests write scheme files into the program folder themselves, and the scheme-in-windows tests build a whole main window just to get a dark scheme. Tests should have one shared way to load a scheme onto the pages and the status bar, just as start-up loads it.

Right now the search rig in this file holds the scheme look, the progress and the pages, but it has no way to load a colour scheme onto them. StyleRig makes the ColorSchemas folder under progDir itself, writes the named file there, and then calls LoadColorScheme on settings.ColorSchemePath. The scheme-in-windows tests build a full TfrmMain from a MainRig only to load Dark.rbs. So each test repeats how the file is placed, and none of them sets the manager's widgets the way the main window does.

I'll give the rig one helper. It writes the content straight to settings.ColorSchemePath, creating the parent folder first so that any path the settings name works. It points WindowWidgets at the pages, the status bar and the information page's edPLType, hands the style manager to the pages, and then loads the scheme and returns whether it loaded, passing the error text back through the pointer. Taking the path from the settings means the scheme file name comes from the ini ColorShema entry, so StyleRig's make can drop its file-name argument, and DarkRig can be built from SearchRig. Tests should check that panels register with the manager and take the panel and work-area colours.